The search module currently mixes three concerns: finding the home directory, quoting a path as a shell word, and building the find command line. Callers such as the window code, the tests and this fuzz target depend on all of them through one header. Each concern should live on its own, so that callers can depend on only what they use.

This fuzz target feeds arbitrary paths through the shell-word quoting and checks three properties. A model of how bash reads a word must give back exactly the path. The word must be UTF-8 that the path field can hold. The command composition must leave it untouched. Today it gets the quoting from suche::ShellWort through Suche.h. The same module also handles the home directory and the find line.

I am moving the word quoting into its own unit with the namespace shell, so the call becomes shell::Wort. Home and documents folders go to ordner. The fuzz target still composes commands, so it keeps Suche.h and also includes Shellwort.h. That include should not rely on Suche.h pulling it in transitively.

The properties the fuzzer pins down stay the same. Only the name it calls changes. Every other caller needs the same rename. This includes the main window and the folder-dialog tests, and probably more places that need a look.